The benchmark functions in our suites use lowerCamel names with a "bm" prefix, such as bmRetrogradeCalculation and bmIsRetrograde. Google Benchmark's own examples and most projects name them "BM_" plus the name. This shows in the reported benchmark names, so filters, saved result files and comparisons look unfamiliar. Every benchmark across the suites should follow the usual BM_ convention so results are recognisable and consistent.

Each benchmark here is a free function in an anonymous namespace, registered with BENCHMARK(name). Google Benchmark reports the registered name, with any arguments appended. So the "bm" prefix appears in every result line and in whatever a --benchmark_filter pattern has to match. This file has three of them: bmRetrogradeCalculation (with Repetitions(5) and ReportAggregatesOnly), bmIsRetrograde and bmConvertStationRows. The other suites have the same pattern: birth-time windows, library import and summaries, batch and JSON writer, and precise positions. The rename therefore has to cover all of them together, or the output ends up mixing two styles.

The change is a rename, apart from an added ByteFakes.h include in three of the other suites. I keep the CamelCase stem and swap the prefix to BM_, and I update the function definition and its BENCHMARK line together so registration still compiles. The bodies, the registration options and the comments stay the same. That includes the note that the dates are converted once before the first chart, and the 1,378-period comment. Anything that refers to benchmarks by their reported name probably needs a look, such as filter patterns in scripts or CI and stored baselines used for comparison, because the old names will stop matching. No new test is needed. The check is that the benchmark binaries build and that a listing run shows only BM_-prefixed names, with the same argument suffixes as before.